The benchmark report can only compare our format readers with their peers. Each row is one format, one generated document and one peer reader, shown as MB/s. Other costs a user pays for have no place in that table. Some are timed against a peer in a way that is not "ours/kiv". Some have no peer and no byte size at all. Some matter only for how their time grows as the input gets bigger.

The report should cover all of these. It should print our time beside a peer's where one exists, against a target when one is set, or our time alone otherwise. It should also show how our time grows compared with a linear or n log n bound. The JSON output should carry all of this.

Right now `report` takes a list of `PeerTarget` (format, peer, target) and a list of document names. It builds each benchmark name as "format/document/kiv" and "format/document/peer" and looks both up in `measures_`. It skips the pair unless both are present. It then prints MB/s for each side, the ratio of the peer's seconds to ours, and met or MISSED. That bakes in two assumptions. Every benchmark is named after a reader and a document, and every benchmark has a "bytes" counter, so MB/s always means something. The next paths I want to measure break both assumptions. They have arbitrary names, some have no peer, and some have no byte size, so MB/s would print as 0.0.

So the caller should describe the table, and the reporter should stop deriving benchmark names. A `Comparison` carries the path, the input label, the full benchmark names for ours and the peer, a peer label for display, and a target that defaults to 0. A `Growth` names two of our benchmarks, the input sizes n of each, and a `GrowthBound`. `report` then takes one `BenchTable` holding both lists.

I considered keeping the format/document scheme and adding options to it. But whoever registers the benchmarks already knows their names, and passing names in directly is simpler than encoding more conventions here. A small `find` helper returns a pointer or null, which replaces the repeated end() checks.

Several edge cases come up. If our measure is missing, the row is skipped, as before. If the peer name is empty or not measured, the row prints our time with dashes and "reported", and the JSON entry omits the peer fields. A target of 0 means the ratio is shown but no verdict is given. The JSON then has no "target" or "met" key.

When there is no byte counter, `bytesPerSecond` is 0. So a `describe` helper prints MB/s only when throughput is positive. Otherwise it prints the time per iteration in ms, us or ns, picked by magnitude. The same helper prints the growth columns, where I pass 0 on purpose so times are always shown. JSON always records the seconds, and records MB/s only when it is known.

For growth, the factor is the larger run's seconds over the smaller's. Linear allows nLarger/nSmaller. For n log n I multiply that by log(nLarger)/log(nSmaller). That division misbehaves if nSmaller is 1 (log is zero) or 0, so callers must give sizes above 1. I'll note that rather than guard it. One fixed row format string keeps both tables aligned. The JSON gains a "growth" array next to "ratios".

Outside this file, the header gets the new types, and the `report` signature and its comments are updated. The format readers bench stops owning `main`, option parsing and the document cache. It registers through a shared timed helper and adds its rows to a table through `addFormatReaders`. The document set moves to a lazily built `benchDocuments()`. Whatever main now builds the table and calls `report` still needs a look, to check that it fills in the names the registrations actually use.

A test should pin down the following. A comparison with a peer and a target prints met exactly when the ratio is at or above the target, and MISSED below it. A target of 0 yields "reported" and no target in the JSON. A missing peer yields a row with ours only. Time is shown instead of MB/s when bytes are absent. For growth, a doubling from 1000 to 2000 allows 2x when linear, and slightly more than 2x under n log n. The verdict uses less-than-or-equal.